At start-up the first reduced picture paints late. The band buffer it draws into is only allocated and touched during that first paint, after the picture has finished decoding. That memory should already be in place while the first picture is still decoding, so the first paint is not held up by it.

Today `PictureView::Draw` lazily creates `buffer_`, the image of a few bands of drawn pixels shared by every reduced draw. It does this when the buffer is narrower than the target or shorter than `kBand * kSlots` rows, and it sizes the buffer from the target, the parent's width and the existing width. Both `kBand` and `kSlots` are local constants inside `Draw`. So the allocation, and the first write to its pages, falls on the first paint, which comes after decoding. I want a public method that takes a screen width and allocates the same buffer up front. It fills the buffer with black so the pages are really committed. If the existing buffer is already wide and tall enough, the method does nothing.

To share the sizes, I am moving `kBand` and `kSlots` to class-level static constants, so `Draw` and the new method cannot drift apart. The caller (`Tdiapo`, which knows `screen_`) invokes it right after constructing the view. `Draw` keeps its own growth check, so a target wider than the prepared width still works. A test should check that after preparing, the buffer is at least the given width and exactly `kBand * kSlots` rows high. It should also check that preparing twice with a smaller width keeps the larger buffer.